Each test fixture that points the shared-memory globals (ptrCommonVolatileMemory, ptrCommonNonvolatileMemory and the rest) at local records does its own saving and restoring. Some fixtures restore the previous value and others simply null the pointers. I want one consistent way to point these globals at test-owned memory and to put them back afterwards, used across the tests, this time-zone test included. The aim is that no fixture leaks or clobbers global state for the tests that run after it.

In SetUp the time-zone fixture stores ptrCommonVolatileMemory and ptrCommonNonvolatileMemory in two member fields, savedVolatile_ and savedNonvolatile_. It then points the globals at its own volatile_ and nonvolatile_ records and sets them back by hand in TearDown. Other fixtures repeat this pattern with longer lists and their own Saved structs. Any slip there, such as forgetting one pointer or nulling it as the common-init fixture does, leaves the globals in a different state for later tests. I'm moving all of these fixtures onto a shared helper in common/testing/local_segments.h. Each test calls Hang(&global, &local) once per pointer, which records the old value and redirects the global, and a single Restore() puts every recorded pointer back. Here that replaces the two saved-pointer members with one site_testing::LocalSegments member. The TZ save and restore logic stays as it is.

Restore() runs after tzset(), so the order inside TearDown does not matter for the pointers. The helper should restore in reverse order so that hanging the same global twice still unwinds correctly. It also has to work with the different pointer types involved, so it probably needs a template. A test for the helper itself should check that each global holds its prior value after Restore(), including when that prior value is nullptr.